The program cannot open the master-data windows yet: chambers, the dictionary, generic medicines and brand medicines. Users should be able to open each of these, from the menu entry where it has one, so that the master tables can be kept up to date in the program.

kWindows in this file is the program's registry of windows. Each entry names a form, an optional menu action, an optional saved-window key and an optional factory. Today it lists the patient, visit, history, DBF-menu, setup, options and about windows, but none of the master windows. Their form headers exist under masters/, so I include brandmed_form.h, chamber_form.h, dictionary_form.h and genmed_form.h, and I add four entries next to Form_DBFMenu.

Chambers and Dictionary are reached from the menu, through Set_Chamber and Set_Dict, and keep their geometry under WinChambers and WinDict. GenMed and BrandMed get no menu action and no window key. They are probably opened from another master window or from the DBF menu, and I still need to check where that happens. The factory names CHAMBERS, DICT, GENMED and BRANDMED should match what those headers declare, and the menu actions have to exist in the menu definition.

Brand medicines pick their generic through a lookup drop-down. Deleting a master record depends on in-use checks, and those checks must fail rather than answer "not used" when a table cannot be read. Tests should confirm that each form opens from its registry entry and that the menu actions reach Chambers and Dictionary.